When a PGM header gives a width or height above 65535, the scanner keeps only the low 16 bits. A 70000×2 image is then treated as 4464×2, so the container is written under a size that does not match its stream, and every figure derived from it is wrong. Such images should be refused with a message that names the full size and the limit. Separately, an input file larger than the memory budget should be refused before it is read.

Today `HeaderScanner` reads each side with `ReadNumber` and casts the result straight to `std::uint16_t`. That is why the test for "width of 70000" expects 4464, and why "2147483647 65537" passes with no error. The container stores each side in 16 bits, so the wrap silently produces a wrong image size. I'll add a constant, `kMaxImageSide = 65535`, and an `ImageTooLargeMessage(width, height)`. The message is Polish, like the other texts. It takes int64 so it can print any value `ReadNumber` returns.

I want the message to name both sides. So I won't throw as soon as the width is too big. I'll read the height first, then check both. The header already keeps a partial state after an error, and the comment above it says as much. To keep that consistent, I only store the width when it fits. The header comments need updating for the new error and the new bound.

Tests should pin down the largest accepted size, 65535×65535 at offset 19. They should also pin the exact refusal text for 1×100000 and 70000×2. `ReadPgmHeader` will switch to `LoadUserFile`, which probably checks the file size against the memory budget before reading; that helper still needs a look. A test should set a small budget and check the refusal text. It should also check that `SourceStream` keeps its old 14 bytes.